Opening a file through the platform layer takes no account of other handles on the same file. The database file already accepts exclusive and read-only share modes, and a rebuild needs to keep every other program out of the source file, yet nothing enforces either. Opens should follow Windows-style share modes: a handle says what it does and what it denies others, and a conflicting open fails with a sharing violation (EBUSY). Callers that reconnect a lost handle also need to learn which byte ranges the old handle had locked, so they can take them back.

Today `File::Create` and `File::Open` only call `Fs().Open` with the matching `OpenMode` and report failure through `Failed(false)`. Nothing records what the handle does, and nothing checks what other handles on the same file are doing. So a caller asking for exclusive access gets the same handle as one asking for shared access. The byte-range lock table in `held_` is the only cross-handle mechanism, and it guards data ranges, not the open itself.

I want to describe each open with four flags: it reads, it writes, it denies reading, it denies writing. Each flag becomes one byte at `kShareBytesPosition` plus an offset. Every open takes a shared open-file-description lock on the bytes its flags hold, then asks whether another description holds a byte that conflicts. My reads conflict with another's denies-read, my writes with denies-write, my denies-read with another's reads, and my denies-write with another's writes. Using only shared locks is the point. Shared locks coexist, so nobody blocks anybody on these bytes, and a read-only descriptor can take part. Exclusive locks would shut out read-only opens and would not express "several readers, nobody denying". Because these are per-description locks, two Files in one process see each other as well. The existing byte-range locks stay exclusive and never reach that far up the file.

Two openers can race. Each takes its bytes, and each then sees the other's conflicting byte. Both must release and try again, or both would fail even though one of them should win. I try up to `kShareAttempts` times, with a pause from `SharePause` before each try after the first. That pause is 1 + (pid + attempt·3) mod 7, probably in milliseconds given how `Sleep` is used elsewhere. It differs between processes, so two openers that backed off together drift apart. If every attempt ends in a conflict, I close the descriptor, clear `readOnly_` and set EBUSY, so the caller sees a closed File and a sharing-violation error.

One edge case needs care. `SetShareLock` can refuse outright. A descriptor opened for writing only cannot take a shared lock, and some network file systems answer ENOLCK or EINVAL. In those cases I release whatever bytes I already took and let the open succeed without enforcement, rather than making such files unopenable. `Open` also now returns early when the descriptor is invalid, before setting `readOnly_` and before touching the share bytes.

Other parts have to change with this. The FileSystem interface needs the two share-lock calls, `SetShareLock` and `OthersHoldShareLock`, probably built on F_OFD_SETLK and F_OFD_GETLK, and a fake for tests. The header needs `FileShare`, the share-byte position and the new default arguments. The default is `FileShare::ReadWrite`, so existing callers keep their behaviour. I will also add `HeldRanges()`, returning the locked ranges in the order they were taken, so the database file's reconnect can retake its locks on a fresh handle. The database file maps its share modes onto `FileShare`, and the rebuild holds the source with `FileShare::None`.

Tests should pin down these cases:
- two ReadWrite/ReadWrite opens coexist;
- a second open against a `None` holder fails with EBUSY and leaves the File closed;
- a writer is refused while a `Read`-sharing handle is open, but a reader is admitted;
- after the denying handle closes, the open succeeds;
- a fake file system whose `SetShareLock` refuses lets the open through;
- `HeldRanges` reports ranges in the order they were taken.